Many of the log and status lines written during a session, such as connecting to and disconnecting from the ECU, startup, system switches, closing the window or ending the session mid-job, and the command line's abnormal end or refused units, are still built as French strings inline in the window and command-line code. Their exact wording cannot be tested without driving a UI, and the two front ends can drift apart. These texts should live with the other report lines in the core library, worded exactly as they are today, so that support reading the history sees the same lines and a unit test keeps them fixed.

The core's report_text namespace already holds lines such as advanced_failed_line and advanced_password_refused_line, but the window still writes several of its own. FlasherApp's constructor concatenates "[info] ", cfg::APP_WINDOW_TITLE, the build version and " démarré (ressources : …)". install_frame_outline writes the "[thème] Coins arrondis…" line by hand. switch_system prefixes "Système changé : ", and on_session_ending spells out the whole "Fin de la session…" sentence. The connection, close-during-job and command-line messages are probably built the same way in their own files, and I still need to find each of them.

The cause is only that these lines were never moved into the report_text module. I will not create a second text module for the front ends. Instead I give each line a small function in report_text that takes the variable parts as plain std::string. That keeps Qt types out of the core: the caller still does QDir::toNativeSeparators and toStdString, and the function does only the wording. program_started_line needs config::APP_WINDOW_TITLE, so report_text.cpp has to include flasher_core/config.h.

Where one message has variants, I use an enum instead of a bool or several functions. Disconnection covers asked, system_switch and unplugged. CloseDuringJob covers refused, job_ended_meanwhile and stop_requested. Each switch keeps a return after it so the compiler sees every path return. For CloseDuringJob, stop_requested breaks out to that final return, which holds the "arrêt demandé… la fenêtre se fermera ensuite" text. unexpected_image_answer_line stays a bool, because the user's answer really is yes or no.

The edge cases are in the lines that reuse unit_release_text. abnormal_end_line must not leave a dangling comma when the release text is empty, which is presumably the no_unit case, so the ", <release>" part is added only when that text is non-empty. session_ended_line always puts it in, because a session can only end mid-job with a unit involved. units_refused_message joins the problems with " ; " and no leading separator, then ends with a period. I also separate the message from its log line: units_refused_line adds the "[connexion] " prefix, so the same sentence can go to a dialog or the terminal without the tag.

Beyond the .cpp, the header needs the declarations and the two enums, with short comments that show the format where that helps. FlasherApp then calls program_started_line, frame_outline_failed_line, system_changed_line and session_ending_line in place of the inline strings, and includes report_text.h. The connection code, the close handler, the session-ended path and the command line's signal and unit-validation paths should switch over the same way. I still need to go through those call sites to confirm that every string matches character for character.

A test should pin every new function's exact output in one table of (produced, expected) pairs. That includes each enum value, both answers of the unexpected-image line, and abnormal_end_line both with UnitRelease::no_unit (no comma) and with released. For the session-ended and abnormal-end lines, the expected value is built from unit_release_text instead of hard-coding it, so the test fixes only this module's wording. A real version and a Windows-style resource path in program_started_line also show that APP_WINDOW_TITLE is inserted as expected.